Two statements in the frame encoder run past the project's line-length limit: the branchless `isDrawn` computation in `findDrawn` and the `own` mask in `encodeSmaller`. They break the formatting rule and read badly in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

In `findDrawn`, `isDrawn` is built by ANDing two boolean-to-uint32 casts, `p != 0` and `p != shown`, and the whole expression sits on one long line. In `encodeSmaller`, `own` is the negated AND of `second >= 0` with `everywhere` ORed against `stretchOwn[i] != 0`. That gives an all-ones or all-zero mask for the branchless select that follows, and it is also on one overlong line. Neither statement is wrong, they are only too wide. Both loops are written branch-free on purpose so the bounds don't depend on picture content, so I keep the expressions exactly as they are. I won't split them into temporaries or turn them into ifs, which could invite the compiler to branch or change operator grouping.

The smallest fix is to break each line after the `=` and put the unchanged right-hand side on an indented continuation line. Tokens and parentheses stay identical, so the generated code should not change. No tests are needed beyond the existing encoder output tests, which should still produce byte-identical frames. A formatter check on this file should pass afterwards.